Two things go wrong with `--set` overrides for the plug-in's options file. First, a value that contains a line break is accepted and written into the file, where it adds lines of its own, such as a new section header. Second, when the same key is given twice, both edits end up in the composed text instead of only the last. Such values should be refused with a clear message, and a repeated key should behave as on any command line: the last setting counts.

In ComposeSetOptions, a `--set` string is only checked for an equals sign and a known key. Everything after the equals sign goes into Overrides unchecked. ComposeIniText then writes each override as "key=value\n", so `UseATS=1\n[Other]` starts a new section in the file the plug-in reads. I reject the value in ComposeSetOptions if it holds a '\r' or '\n', searching from the equals sign onward, with the message "--set KEY: the value holds a line break". I check at parse time so that the bad input fails with ExitBadInput rather than producing a broken file. Stripping or escaping the break would silently change what the user asked for.

In ComposeIniText, the loop emits every entry, so `ATCBrakeNotch=3` followed by `atcbrakenotch=4` would write both. I keep Overrides in order and skip any edit that a later edit with the same key overrides. The key comparison is on the canonical key that ComposeSetOptions stores, so different cases count as the same key. A "default" value still writes nothing, so "default" after a real value leaves the key out. The source list in the report probably still names every `--set` in order. Tests should pin down the repeated key (the report shows 4 from the file) and the refused line-break value.